In the preset browser test that checks every name the save dialog accepts, the comments on the name list are misleading or missing. The "_temp" names are labelled as the framework's actual temporary names, which they are not, and ".hidden" has no explanation at all. A reader should be able to tell why each entry is there.

The test EveryNameTheSaveDialogAcceptsIsListedShownAndSteppedT… builds an array of tricky preset names: several "_temp" suffixed names, ".hidden", PresetStore::temporaryFolderName, two non-ASCII strings and longestFitting. The comment on the "_temp" group says they are "the framework's temporary names". That overstates it. They are ordinary user names that merely look like the framework's temporary files, and the point of the test is that the browser still lists them. The ".hidden" entry has no comment, so it is not clear it is there because the dialog keeps a leading dot.

I am only rewording the comments. The "_temp" line becomes "shaped like the framework's temporary files", and ".hidden" gets a note that the dialog keeps a leading dot. I am also realigning the trailing comments into a single column so the list reads as a table. The names, their order and the assertions all stay exactly as they are. No behaviour changes, and the test pins down the same thing as before: every accepted name is listed, shown and reachable by stepping.